Menu items are invisible to assistive technologies today. A screen reader cannot find a menu item, read its title, checkmark or key equivalent, or press it. This covers items in the menu bar and items in pop-up buttons. Items should appear as proper accessibility elements. Pressing one should do what a click does: perform its action, or choose it in the pop-up button that shows its menu. Hidden items should stay out of sight.

Right now MenuItem is only an fnd::Object. It carries a title, action and target, key equivalent, state mark, hidden flag and an optional submenu, but nothing exposes it to assistive technology. Menu, tab view items and tab bar cells are gaining the same shared AccessibilityElement base, so I'll have MenuItem inherit it as well. It overrides attribute names, attribute values, action names and perform-action, and I'll keep the bodies in MenuAccessibility.cpp alongside the Menu side. accessibilityIsIgnored simply returns m_hidden, which keeps hidden items out of the tree. Separators probably still need a decision on their role.

The item's role depends on its context: an item whose menu is the main menu is a menu bar item, otherwise a plain menu item. That means calling menu() and then isMainMenu(). Pressing an item inside a pop-up should go through the menu's MenuAccessibilityOwner, using menuOwnerChooseItemAtIndex. It falls back to performing the action itself when that returns false. The parent comes from the weak m_menu, and the child is the submenu. Tests should cover the role in both cases, the title, mark and key equivalent values, hidden items being ignored, and press taking both the owner and the plain-action routes.